The app can write an archive of the journal but has no way to bring one back in from the window. There is a merge routine, but nothing a user can trigger reaches it. Someone moving data between machines, or recovering from another copy, has no way to pull an archive into the store they are using. Users need to be able to choose an archive file and have its records merged into the open store. The window should show the merged data afterwards. Users also need to be told plainly what was added or changed, or why nothing was.

Today AppState can replace the store with a snapshot. restoreBackup sets m_restoring, lets the window drop its screens, and then in a queued call finishRestore does everything else. It saves the context, resets m_backups and m_context, restores the files, opens the store again, clears m_restoring and emits restoreFinished with a message. The archive side already has ArchiveReader::read and ArchiveImport::merge with a Summary, and that Summary now also lists readings whose notes could not be joined. Nothing in AppState calls into any of it, so there is no import that a user can start.

An import has the same shape as a restore around its core. The screens have to let go of the store, pending edits have to be saved, the store is closed, something is done to it, and the store is reopened and the window rebuilt. I don't want to copy that choreography, so I'm pulling it out of restoreBackup into reopenStore, which takes a std::function to run while the store is closed. finishRestore shrinks to the StoreBackups::restore call and composing its message. Because reopenStore opens the store right after whileClosed returns, the outcome is reported in a further queued call. It becomes a notice only when m_ready is true; otherwise the error screen says it on its own terms. restoreFinished still fires in both cases. One subtle change is that pending edits are now saved with the comment "before the store is closed" for both paths, not only as part of the data kept aside. That seems fine, because the save happens before whileClosed runs either way.

Reading, checking and merging a large archive should not freeze the UI, so importArchive runs on a worker thread through its own connection. I'm using a QThreadPool member, m_importer, with its max thread count set to 1, rather than QtConcurrent with the global pool. That keeps imports serialized and owned by AppState, and it gives waitForImport something to block on. Tests need that hook so they can wait until the import has finished and been reported, and not just until the work has finished. finishImport comes back on the main thread with the path, a flag, the Summary and an error. The window is rebuilt only when records were actually added or changed, probably through reopenStore with nothing to do while closed. An unchanged import or a failed one just sets the notice.

There are edge cases to guard. Two operations must not overlap: restoreBackup now refuses while m_importing, and importArchive has to refuse while restoring or already importing. The importing flag gets its own property and signal so the UI can show progress. There is a general notice property, with dismissNotice to clear it, alongside the transient signal-only outcome, which still fires. Its text should mention notJoined days and readingsNotJoined when they are non-empty, because those records were left alone for being too long. A damaged context must not be saved before closing. The destructor must not run while a worker still holds the store, so the pool has to be waited on there.

Tests should pin down several things. Importing an archive merges its records and rebuilds the context. Importing the same archive twice reports no changes and leaves contextChanged alone the second time. A bad file produces an error notice with the store untouched. A restore requested during an import is ignored. After a restore, the notice is set only when the store is ready.